The summary page's database heading area is only an empty placeholder with a hand-picked fixed height. Every wizard page guesses this height on its own, so the heading lines do not line up across pages. The summary page should show its own seven single-column heading lines, like the other pages.

Right now SummaryPage makes headingArea a bare QWidget and sets a fixed height from kHeadingHeight, which is seven lines of 20 pixels plus 4. The other pages each have their own constant: 86, 90, 92, and 14 + 7 * 22. That is guesswork, and the heading itself still has to be drawn somewhere else. The wider work replaces each placeholder with the shared HeadingLines widget. Each page passes its page index and a Shape, and a few pages also pass a suffix string. For the summary page that means index 7 with Shape::OneColumn. The widget should then set its own height, so I drop setFixedHeight and the constant but keep the object name, headingArea_6.

The header also needs to change. The headingArea member becomes a HeadingLines pointer and the header includes headinglines.h. Any wizard code that used headingArea as a plain QWidget probably still compiles, but it needs a look. A test should check that the summary page's headingArea is a HeadingLines with one column and a sensible height. It should also check that its object name is unchanged.